When a tournament is opened and something other than a plain file, such as a link, a folder or a FIFO, sits under the name of the marker of reports owed, nothing is said. Every command that owes reports then fails later without explanation. The open should name the thing in a box and say it must be taken away.

Today RecoverTournamentFiles peeks at the tournament file to learn its base name and runs RecoverChange on its files, showing whatever that reports. It then returns whether reports are owed. ReportsOwed counts only a regular file as the marker, so a link or other thing under "<base>.owed" reads as "nothing owed". That thing still stands in the way of any commit with ReportsAfter::Owed, so pairing, accepting or closing later fails, and the user is not told why at open time.

I want the open to check the marker's name right after recovery and show a separate alert when something strange sits there. The wording belongs beside ReportsOwed as OwedMarkerProblem, which returns "" when the name is free or holds a real marker. That keeps the open and CannotWrite, which now singles out the marker path too, in agreement. The return value stays as before: a stray is not a marker, so nothing is owed. A test should place a link or a folder at cup.owed, open the tournament, and expect the box naming it. It should also check that a regular marker or a missing one shows no such box.